The FEN reader refuses a placement field that carries anything after the h1 square, such as a trailing slash, an extra rank or an extra piece letter. Some interfaces send such text, for example a trailing slash on a setboard command, and the position they mean is clear from the first 64 squares. Reading should end at h1 and ignore whatever follows, so these records load as the normal position. Records that are short or malformed before h1 must still be refused and leave the game untouched.

Today ParsePlacement walks the placement text from a8 while characters remain and the square index is not negative. It then returns true only if the squares ran out and the index also reached the end of the text. So "…RNBQKBNRR" and "…RNBQKBNR/8" sit in the malformed list of the FEN tests, and a setboard placement that ends in a slash is refused. The cause is the second half of that final check. I want the rule to be that reading stops at h1, so the result should depend only on whether all 64 squares were filled. With that, the loop index no longer needs to outlive the loop.

I could strip one trailing slash as a special case. That would still refuse the extra-rank and extra-letter forms, though, and it would add a rule the comment would have to explain. Ending at h1 is simpler and matches how the loop already stops. The checks before h1 stay as they are: a slash inside a rank, a rank that runs past its eighth square ("…PPPPPPPP/RNBQKBN2"), the "4/4" split rank and the doubled slash are all still refused, and those records stay in the malformed list.

In the tests, I move the two records from the refused list to the accepted variants, each mapped to the plain start position with "w KQkq -". The engine's setboard test should also check that a trailing slash is accepted and gives the 20 legal moves of the start position. Alongside this, ParseFen gains a reachable-material check and starts the record through StartRecord. The other tests cover those, but I should still confirm that none of the newly accepted records break either.